Several test file systems that sit on top of the real one each repeat the same pass-through for every file-system operation. The read-only-table test does this too, and its copy has already drifted: it forwards nothing for CanonicalFolder. It also keeps a writes counter that nothing appears to read. The test should state only the refusal it adds and take the plain forwarding from one shared place, so it stays right as the file-system interface grows.

Today ATableFileThatCannotBeWrittenRefusesChangesUpFront defines ReadOnlyFile straight on PxFileSystem. It holds its own reference to PxDefaultFileSystem and forwards Open, Exists, IsLink, Remove, Rename, List, SyncFolder and FolderExists one by one. Recorder and the counting file system in the memo tests carry the same list, and theirs also forward CanonicalFolder. So the copy here is already out of step, and whatever PxFileSystem does for CanonicalFolder by default is what this test gets. I am moving that forwarding into a test::ForwardingFileSystem beside Recorder, in the header that PxRecorder.h probably names. I would rather do that than bring this copy back in line by hand, because the next new operation would let the copies drift again.

ReadOnlyFile then overrides only Open. It throws the same EPxIoError, with the same "Permission denied" text, when the path ends in "/" plus the refused name and the mode is not Read. Otherwise it hands the call to the base Open. I drop the writes counter: it is bumped on every non-read open it does not refuse, but nothing I can find reads it. I still need to check the rest of the test body before I remove it. This file needs the recorder header included. The test's promise does not change: for each of T.DB, T.PX and T.MB the change is refused before anything is touched, naming the file and the cause. With CanonicalFolder now forwarded, this test also runs with the real canonical folder, which is what the database sees outside tests.